The preset and save buttons on the editor's menu bar do nothing yet. Clicking the preset button should open a menu under it for loading factory presets and for loading, renaming or deleting user presets. The save button should ask for a name, offering a sensible default, and confirm before overwriting an existing preset. Renames and deletes also need confirmation. Success should be reported briefly. Dialogs must fit the editor window and must not act once the bar is gone. Long preset lists must keep every menu action distinct.

Right now the bar declares `showPresetMenu` and `showSavePresetDialog` as private stubs, and the comment says the buttons do nothing until they exist. I am going to make them real and make them public. I am also splitting the menu into building it (`createPresetMenu`) and acting on a chosen item (`handlePresetMenuResult`). That lets a test build the menu and feed result IDs without opening a popup. Because the user can edit presets while the menu is open, a result is resolved against the preset lists as they are when it arrives, not as they were when the menu was built.

Menu item IDs have to encode both the action and the preset. The obvious scheme gives each action its own base plus the index: factory from 1000, load from 2000, rename from 5000, delete from 8000. With blocks of 3000, the 3000th user preset's delete ID stays below any later range. Past that point, a plain offset would push a load item into the rename block, or a rename into the delete block. So any preset beyond the first 3000 gets three consecutive IDs starting at 1,000,000, which is above every block. The decoder has to subtract that base, divide by three and use the remainder to pick the action. `lastDeletePresetMenuId` is declared as well, and I need to settle what its bound means and keep it consistent with that decoding.

The dialogs are asynchronous. Each one returns at once and continues in its completion callback. The bar may be deleted before the user answers, so the callback has to check a safe pointer and do nothing if the bar is gone. Saving and renaming go through an overwrite prompt when the target name exists. That check, `userPresetExists`, compares trimmed names and ignores case, so "Foo " and "foo" count as the same preset. Renaming onto an existing name becomes `replaceByRename`. The default save name is the current user preset's name, or else the first free name in the series MyPreset, MyPreset1, MyPreset2 and so on. The success message closes itself after three seconds. `centerDialogInWindow` limits each dialog to the editor's size, with a minimum height of 175, and centres it over the editor.

Tests should check the ID mapping around the 3000 boundary: index 2999 and index 3000 must both decode to the right action and preset. They should check that a stale result after a list change does not act on the wrong preset, and that default-name generation skips names already taken. They should also check the case-insensitive, trimmed existence test, and that a callback arriving after the bar is destroyed does nothing. The processor side's save, rename and delete calls probably need a look to confirm they match these flows.